Every call leaves a record in "calls.jsonl", but the record says little about what the supervision script actually did during the call. It does not show which tables the office was told to delete, which traffic was filed and how large it was, which day files were asked for and received, when the clock was synchronised, what went over each transfer, or why a call was cut short. Operators need that record to reconstruct a call after the fact, so each of these should appear in it, and an aborted call should carry the reason it was aborted.

Today the script drives the call and writes to the operator window and the event log, but the call recorder hears nothing from it. Each step sends its command and moves the step counter along. FileTraffic returns nothing, so whoever calls it never learns the name of the stamped copy. RunTransfer shows only the result text. Whenever the script gives up it calls AbortCall with no argument. That happens for an unexpected step value, for a failed transfer and for the deliberate "Salir" dismissal, and the record cannot tell these three apart. The recorder now implements a CallObserver interface, and the outcome enums live in their own header. So the script can report through s_.events() at the points where things actually happen.

I report each fact where it becomes true. The DEL list is reported right after it is sent. The clock time is read from WallNow once and that single value is used both for the command text and for ClockSet, so the recorded time matches what the office was sent. The requested day-file names come from RequestedNames on the command just sent. Every complete reply line is passed to LineReceived before HandleReply acts on it. That way the transcript shows the line even when handling it ends the call.

Traffic filing needs the stamped file's name. I make FileTraffic return it, which means getting rid of the early return taken when there is no cumulative file. The cumulative commit, together with its rollback that unlinks a new stamped copy, moves inside an if, and the function returns the filename on both paths. When the commit throws, nothing is returned and no TrafficFiled event goes out. That is correct, because that traffic was not filed. The size is read with the error_code overload of file_size and falls back to 0, so a failed stat cannot throw out of a step that has already done its work.

For transfers, the size of a send is simply data.size(). For a receive, the archive lands in the current directory as "recibo.zip", matched case-insensitively, so I look it up there and report 0 if it is missing or cannot be sized. After a transfer that succeeds, I note the day files that arrived, but only if the pending transfer was a receive and the script is at step -7, the day-file request. This check must run before PendingTransfer is reset to kNone. For each requested name I search the office directory without regard to case. A name that is absent, or whose size cannot be read, is skipped rather than recorded as zero, because the record should list only files that are really there.

Abort reasons follow what happened. An unexpected step is kProgramError. A result other than the OK text is kTransferFailed. The dismissal is kNone, since telling the office to hang up is a normal end and not a failure. The other AbortCall callers and the controller's signature need the same update, and the admission side probably maps its own refusals to CallReason in the same way.

A test should run a whole call through the real controller on the virtual clock and read back the single record. It should check a success with reason kNone, the delete list, the filed traffic entry with its true byte count and a name that exists in the office directory, the received day file, and the transfer sizes. Separate cases should show that a failed transfer is recorded with kTransferFailed, and that filed traffic is still recorded when there is no cumulative file.